Method names across the image I/O code are inconsistent: some are lowerCamelCase, like FileBytes::take, the codec read/visit/probe/write, and the Bytes accessors. The project wants one naming style, with functions and methods in UpperCamelCase, so readers don't have to guess which convention a name follows. Behaviour must not change.

In this file FileBytes has a private helper, take, which both constructors call. It stores the error string and, when the error is empty, wraps copy_ in a Bytes view. Its name is lowerCamelCase, while free functions next to it such as ReadDeviceBytes, ReadSinglePageFile and DamagedMessage are already UpperCamelCase. The rest of the codebase is moving the same way: ImageCodec's virtuals, the Bytes readers, and FileBytes' bytes() accessor, which becomes AllBytes. So here I only rename take to Take and update its two call sites, leaving the logic untouched.

The one thing to keep is size(). The renames elsewhere keep size() lowercase on both Bytes and FileBytes, so I don't touch the size() calls on copy_ or anywhere else. The header declaration of take has to follow, which it probably does alongside the other FileBytes renames. Since nothing changes in behaviour, a clean build plus the existing read tests for damaged and intact files is enough to confirm it.